The backend switches in `migrate_storage` and `storage_is_migrated` cram each case label and its statements onto one line. This is inconsistent with the usual one-statement-per-line style and makes diffs and per-statement breakpoints awkward. Reformat these switches so each case label and each statement sits on its own line. Behaviour must not change.

Right now `migrate_storage` handles each `Backend` value on a single line. Sqlite runs `sqlite_migrate` on the pool, Postgres runs `pg_prepare_schema`, and Redis sets `report.schemaless`, each followed by `break`. After the switch the function calls `check_storage_contract_floor` and returns the report. `storage_is_migrated` also returns straight from one-line cases, with Redis giving `true` and a trailing `return true` after the switch. It all works, but the dense layout hides the `break`s. It also makes any future statement added to a case show up as a rewrite of the whole line.

I'm only splitting each case label from its body, one statement per line, and keeping every call, assignment, `break` and `return` exactly as it is. This is purely a formatting change, so `check_storage_contract_floor` still runs for every backend and the fallback `return true` stays in place. The main risk is accidentally dropping a `break` and creating a fallthrough, so I'll check that each case still ends correctly. Existing migration tests should pass unchanged, and no new test is needed.